When many devices drop off the network together, the device list takes each departure one at a time. With a few hundred devices listed this is slow, and the page sends a selection report for every single departure instead of one for the whole burst. Afterwards the IDs must still run 001, 002 and so on in arrival order, and each check box must stay with its own device. Separately, cell text cut off in a narrow column cannot be read, because the cell gives no tooltip. Some header captions are also cut off at the starting column widths.

Today the page's tests call onDeviceLogout and check the row count, the count label and the spy right away, because each logout takes effect on the spot. I want departures that arrive together to be gathered: onDeviceLogout records the device, and the removal runs once the event queue has drained. That changes what existing tests must do. countFollowsDeviceEvents, recountReportsSeveralRows and checkedDeviceGoingOffline would otherwise assert before anything happens. So I give the fixture a logout helper. It calls onDeviceLogout and then flushes the page's posted MetaCall events with sendPostedEvents, which is how the discovery service's delivery looks from the page's side. The existing expectations stay as they are, because a single departure still yields one recount and one report.

The real test of the batching is departuresTogether. It posts every logout with a queued invokeMethod, so they all sit in the queue before any is handled. Then it waits with QTRY_COMPARE on the count label and processes events once more. The rows must show the survivors in arrival order with IDs renumbered through asprintf("%03d"). Serial, activation text and check state must match each surviving device, and rowOf must give -1 for each departed one. The page must have sent exactly one more report. If the checked device survived, that report names it under its new ID, as ActivateSingle when it is inactive and ModifySingle otherwise. If it left, the report is an empty ModifySingle. One last click must still produce a report, so that nothing stays blocked after the batch.

The data rows cover the edges I worry about. One is a single removal from the middle, and another is scattered removals given out of order. Others are the last rows, every other row of 300, all but the last 50 of 300, and a checked device inside a removed block. One row mixes in an unknown device and a repeated one. The last removes everyone in reverse order. The large cases matter because the model probably handles many removals in one pass, perhaps by resetting instead of announcing each range, and the row-key bookkeeping has to survive that. departureAndReturnInOneBurst covers a device that leaves and logs in again within the same burst. It must end up listed last, with IDs 001 to 003 and three entries in DeviceStore. So logins cannot simply overtake queued logouts, and the pending departures have to stay in order with arrivals.

For the tooltips I would rather answer the viewport's ToolTip help event than set a tooltip on every item. The tip should appear only when the text is actually elided. That way a serial number squeezed to 60 pixels or a software version at 50 shows its full text. The same serial at its start width shows nothing, and neither do a short port or the check box. The test sends a QHelpEvent at the cell's centre in a shown 1200 by 400 window and compares QToolTip::text with the item text.

For the headers, the captions depend on the font and language in use once the table is polished. So the widening has to happen then, before the table is first shown, and not when the column widths are first set. The test asserts that each section from logical column 1 onward is at least its sectionSizeHint and at least DeviceInfoModel::startWidth, and it names the header when one falls short of its sectionSizeHint.

New includes follow from this: QApplication, QHelpEvent, QToolTip, algorithm for find_if and utility for std::pair.